The simulator always runs the MCU's oscillators and the radio's 16 MHz crystal at exactly nominal frequency, so firmware cannot be tested against clock drift. Users want command-line options, --mcu-ppm and --radio-ppm, that set a signed ppm offset for each, bounded to a sane range and rejected clearly when malformed.

The number parsers here (durations, probabilities, counts) all accept only plain unsigned decimals. parseCount rejects "-3" and "+3", and parseProbability is capped at 1, so none of them fits a drift offset, which needs a sign. I'll write a small parsePpm next to them. It strips one optional leading '+' or '-' and requires the rest to be exactly one leadingDecimal with nothing after it, so "1e3", "5ppm", " 5", "--5" and a bare sign all fail. It then converts with strtod and rejects magnitudes above 100000. Writing the test as !(magnitude <= 100000) means a NaN would also be refused. The sign is applied at the end, and an empty string is caught before text[0] is read.

The header's grammar comment and its declaration need updating. Option parsing handles both flags with one error message, and warns when a nonzero --radio-ppm is given with --no-chip. Tests should pin ±100000 as accepted, 100000.5 and -100001 as rejected, and cover the malformed cases above.